The benchmark tool has no measure of the new map pictures. Rendering every map's picture from the command line and switching maps while View > Map is open both add cost, and nothing times them today. A "map-pictures" measure is wanted that shows what drawing maps costs against plain baselines.

This header declares the benchmark's figures, and each one pairs a real path with a bare baseline. MapSwitch times MapPicked over every map of the table in the real window, against refilling four bare lists. OpenSave and the others follow the same pattern. With map pictures now drawn, once by corvessa-cli render --all and once by the View > Map window, two costs go unmeasured. I am declaring RenderAll, which renders the image in romFile into a folder and is compared against writing the same pictures, prepared beforehand, as PNG. I am also declaring MapSwitchWithMap, which repeats the map switch with the map window open and is compared against the bare lists refilled plus a same-size prepared picture set in a label.

The main file registers both under "map-pictures" as one QList<Figure>, so a profiler can run them by name. I am keeping MapSwitch rather than folding it in, because the gap between the two switch figures is the map window's own cost. RomImage finds its map tables lazily, at the first MapLayout() call. The first render or switch probably pays that search, so a test should check that each figure includes its work evenly. RenderAll also needs a non-empty image and a writable folder.